When a download fails, the caller learns only a bare result code. A missing file, a certificate that does not verify and a host that refuses connections all look the same, and the real cause is only in the log. Worse, a 404 or a bad certificate is retried attempt after attempt even though asking again cannot change the answer. The job should be able to say why it failed in words a user understands, such as the server's own status line, the TLS error or the refused address. A caller should be able to have such lasting failures end the job after a single attempt. `orqtool get` should print that cause when it fails.

Today `CDownloadManager::MainThread` runs attempts in a loop. It leaves the loop when the download finishes or when `GiveUpAt()` has passed, and only the retry counter and that silence limit stop it otherwise. The workers (`CDownloadBase`) know exactly what went wrong: the resolver failed, `conn_.Connect` failed, the head came back empty, the status code was not acceptable, a redirect was refused, or there were too many redirects. But they only write it to `LOG_ERROR`, and the job reports nothing beyond `Result()`. So a user of the library or of the tool gets `kResultSiteInfo` and nothing else. A 404 keeps being retried like any transient error.

My plan is that each of those failure points hands the job a short text and a flag that says whether a retry could mend it. The job keeps the last one under its own mutex and exposes it as a string. Marking a failure "lasting" covers 4xx statuses except 408 and 429, certificates that do not verify (the socket knows this, so the connection layer has to pass its failure text and lasting flag through), too many redirects, and the refused https-to-http redirect. Resolve failures, refused connections and a server that closes without an answer stay retryable. After a failed attempt, `MainThread` checks the flag and stops only when the caller has opted in. I make it opt-in rather than changing the default so existing callers keep their retry behaviour. The result stays `kResultSiteInfo` rather than gaining new codes, because the text is what carries the detail.

There are edge cases. The range test also parses responses and should not record its rejection as the job's failure. A worker that is being stopped must not overwrite the cause with noise from its own teardown. The status line comes from the server, so it gets its control bytes escaped before it reaches a terminal. Ending after one attempt probably also exposes `BytesPresent` being asked before segments have ranges, when the worker records are still empty. So it should return 0 until assignment is done and reset that state on release. The tool needs to print the cause together with the result code, and it probably turns the stop option on.

The tests need to cover three cases: a 404, an untrusted certificate, and a refused connection. They clear the host pool between cases. Each case checks that `LastFailure()` starts with the expected cause, and that the refused case includes the address. The lasting cases should show exactly one retry event and the refused case more than one. A tool test should check that the exit code is `kResultSiteInfo` and that the output contains `orqtool get: ` followed by the cause, and `(result 5)`.